The application can show one surface but cannot compare it with a second one to compute earthwork volumes. Users want to load a comparison surface, get cut-and-fill and volume-to-elevation reports, see the surface in cut/fill colours, and save isopach contours. Earthwork quantities are a core need on site.

The command-table test goes through every menu item and toolbar button and checks that runCommand returns true unless the window owns that command. Today the window owns Open, SavePoints, SaveAs, RecentFile, Exit and About. The test also expects 38 + 12 items in total. I am adding a Volumes menu and an "Open Comparison Surface..." item under File, so the count and the set of window-owned commands both have to change.

Opening the comparison surface and the two volume reports need file dialogs and modal report windows, and saving the isopach needs a save dialog. MainWindow handles all four through runVolumeCommand, and runCommand returns false for them, the same way it does for Open. The Cut/Fill Colours item is different. It only toggles model state, so runCommand handles it and it stays out of the window-owned set. That gives five new items: OpenComparison, CutAndFill, VolumeToElevation, CutFillView and SaveIsopach. The total becomes 43 + 12. The test should pin down both the new count and which four commands belong to the window.